The startup test checks that the pages load from the local server, but it leaves no picture of what the window looks like at start. I want it to save screenshots of the start state, one with the voice tab showing and one with the UT99 tab, so the look can be reviewed.

Right now the startup test waits up to 15000 ms for WebBrowser4's page text to contain "6500". It then checks that WebBrowser1's current URL host is 127.0.0.1 and that the query service saw no targets. None of these checks says anything about appearance.

I will switch SSTTab0 to index 2, which the file name start_voice.png marks as the voice tab. I will let the event loop run with keepRunningFor(700) so the tab can repaint, then grab the whole window and save it through screenshotPath. After that I return to index 0, wait again and save start_ut99.png. Going back to index 0 leaves the window on the tab it started on, which probably keeps later tests unaffected. I wrap each save in QVERIFY so a screenshot that cannot be written fails the test instead of going missing without notice.

The 700 ms wait is a guess at how long a repaint takes, not a guarantee. It needs a look if the screenshots come out half drawn.

In the same change, the status service stops sending names that are not host names, such as the UT2004 preset's "Server Closed", to name lookup. It answers "Unknown server" for them straight away. A separate data row pins that behaviour down. These screenshots only check that the images are saved, not what they contain.